The synthesiser word functions promise exact words from the typed decimal, but near a word boundary they still let the old double formula decide. Long decimals can therefore get the wrong word. For example, 42.331150471 MHz exactly lies in word 581794901 but the unit gets 581794902, and 312.499999999999999 MHz gets no word at all although it is below the clock. A clock that is not a short binary fraction, such as 300.1, also falls back to the formula.

I want one rule everywhere: the floor of the exact value (for Amplit, the nearest, with a half going to even), for every valid clock. Every value typed in practice must keep the word the unit has always received. Frequencies the program holds only as doubles, like the VSWR sweep's whole-MHz steps, must also get words by that rule.

Today `frequencyWord` and `phaseWord` compute the exact floor from the `Decimal`. When the exact value sits within a few rounding errors of a rounding point, they hand the decision to the double formula, so the result always equals what `frequencyWordFormula` gives. `frequencyWordExact` and `phaseWordExact` expose the bare floor. `frequencyRatio` only works when `smallBinaryFraction` accepts the clock; otherwise `frequencyWordExact` returns nullopt and `frequencyWord` uses the formula. The header says so outright: the double formula decides.

The cause is double rounding. The typed text rounds to a double, and then the product and the divisions round again. For a long decimal within an ulp or so of a boundary, the formula lands on the wrong side. 156.249999999999999 reads as 156.25 and so becomes 0x80000000, at Nyquist. 54.01208569859 degrees gives phase word 2458 where 2457 is right. 0.999999999999999999 × 4 floors to 4 for AmplitSpecial. Deferring to the formula only keeps a wrong answer consistent with the past. Where the formula was right, the exact floor already agrees with it, so the deferral adds nothing there.

So I drop the deferral and state one rule in the header: the floor of the exact rational value, or the nearest with half to even for `amplitWord`. The clock becomes the exact binary value of whatever finite positive double it is. Typed 300.1 then lies just below the double 300.10000000000002273…, so 300.1 against a clock of 300.1 gives 0xFFFFFFFF. Only a frequency at or above that double is refused. The extremes of the double range need care. A denorm_min clock and a max clock must neither overflow the 128-bit arithmetic nor loop on shifting. Zero, negative, NaN and infinite clocks give nullopt. For frequency and phase, a `Decimal` that `parseDecimal` would never produce also gives nullopt: scale 40, a negative scale, or a 20-digit mantissa. Amplitude words stay exact for any `Decimal`, clamping as they do now.

The formula functions leave the public interface. The tests keep them locally as the reference for what the unit always received, and the step-word test does the same with its own copy. Frequencies held as doubles need a way into this arithmetic, so I add `decimalOf`. It returns the shortest digits that read back as the double, which is what `shortestText` shows, rather than the binary expansion. It refuses negatives, non-finite values and anything needing more than 18 digits or places, such as 1e-19 or 1e18. Callers that currently pass doubles to the formula, probably the VSWR sweep and the ramp code, still need a look.

The tests should pin down several things. Known words stay the same. Every hundredth from 0 to 270 MHz, including the Hires F split, still equals the formula, as does every thousandth of a degree and the existing amplitude sweep. Whole MHz 48 to 94 through `decimalOf` must keep their formula words.

Beyond that, the tests should show the new behaviour. Hand-computed rows give the exact word beside the formula's differing one. For random long decimals, the formula may part from the exact word only by one, and only within four ulps of the boundary between them. Probes 10^-15 either side of random frequency boundaries and of every phase boundary, and 10^-14 either side of every amplitude rounding point, must give the word the number lies in. A count of partings checks that the probes really hit the cases where the formula used to decide. The clock extremes and the unparseable Decimals need tests as well.